On small screens, or with longer titles such as those in the English help, the help window's contents list cuts titles off at its fixed width. Titles should show whole while the text pane keeps most of the window. A small-screen test should check this.

At present THelpForm::Layout gives ContentsL a fixed width of kContentsWidth, 190, and puts the text pane E beside it. Any title wider than that gets cut, and switching language in ShowLanguage does not change the width. My plan is to size the list from its titles: sizeHintForColumn(0), plus the frame on both sides, plus a little padding. I clamp that between 190 and a third of the window width, with max() so the upper bound never falls below the lower. ShowLanguage also has to call Layout, because the titles change with the language.

In the small-screen test, with the side windows open, I check that the contents' sizeHintForColumn(0) fits inside the viewport width. One caveat: the one-third cap can clip titles on a very narrow window, and this check is what would catch that.